The launcher-profile install is not robust enough. Two installs can edit the launcher's profiles file at the same moment and lose each other's entries. The read can hang on a FIFO or device, or open something that is not a regular file. A read-only profiles file gets rewritten anyway when running as root. A name too long for the file system fails only after the old folders are already gone. Those failures should come early, and the profiles file should be changed only when that is safe.

Today `update_profiles` picks the Store profiles file, or the plain one, and reads it with a plain `open` and `read` loop. It has no check that the path is a regular file, so a FIFO with no writer blocks the read. It holds no lock, so two concurrent installs can each read, change and rewrite the file, and the later write drops the earlier profile. Write permission is left to the kernel, so root ignores a mode that has no write bit. `install` also removes the old folders before it knows that every new name fits the file system's length limit.

My plan is to read through a helper that accepts only regular files and never blocks on open. I'll take an exclusive flock on the directory that holds the file, waiting at most `PROFILES_LOCK_WAIT`, 10 seconds. Locking the directory rather than the file probably makes sense because the rewrite replaces the file through a temporary file, and a lock on the old inode would not cover the new one. If the file system refuses the lock, the lock helper warns and goes on without it rather than failing. A file with no write bit, or one this user or its directory can't write, should fail as the write's I/O error. For a symlink, the target's mode is the one that counts. In `install`, I'll check name lengths with `pathconf(_PC_NAME_MAX)`, and lock, read and check the profiles file, all before the first removal.

The header comments must describe these guarantees. Tests should cover these cases. Modes 0444 and 0500 directly, and 0444 behind a link, are refused with "failed to write <path>: Permission denied", and the content, mode and directory listing stay unchanged. FIFOs, directories and /dev/null are refused as "not a regular file".